When more than one editor window is open on the same image, each one only knows about its own Save. If one window saves, the others keep showing values that are now out of date, and a later Save from one of them can quietly undo the first. The main window also has no way to see which editors hold unsaved edits. So it cannot ask once on close and name them ("the Object Editor and the Water Editor"). On a read-only image, closing an edited editor just throws the edits away. I want every editor to stay in step with the image while keeping what the user typed, the main window to be able to gather and name pending edits, and a "Save a Copy..." choice when closing edits on a read-only image.

Today a form is given a `const ImageSession&`, its Save button and a plain `std::function<void()>` handler. `save()` runs that handler through `RunHandler`, and a bool `mSaving` keeps Saves from nesting. The handler does everything: it reads the controls, writes the image and refreshes the window. From the outside it is opaque. Nobody can ask a form what it would write without also writing it, and nobody can tell it the image has changed under it. That opacity is what blocks the cross-window behaviour.

I'll split the handler into three parts held in a `Saving` struct. `want` takes the controls' values into the models and returns the models to save, and throws `KorvaneError` to refuse. `saved` refreshes the controls after a Save. `reread` reloads from the image the way opening does. With `want` separate, `wantedModels(commitInput)` can report what a Save would write. With commitInput false it leaves typed-but-uncommitted input out and does not disturb the window. The session must become non-const because the form itself now writes through it. The bool has to be renamed to `mInSave`, since `mSaving` becomes the struct, and `isSaving()` exposes it so other windows can avoid rereading during a Save. I'll also add a static `of(window)` so the main window can find a dialog's form. It finds the form as a direct child by object name, so the constructor sets that name.

`reread(keepEdits)` is the subtle part. I snapshot the clean values and the edited ones, then run `mSaving.reread` with `mRestoring` raised so the refreshed controls don't record undo steps. After that I take a fresh snapshot and clear the stack, because the old history no longer fits the image. With keepEdits, each control whose edited value differs from its clean value keeps the edit, and the rest take the fresh value. The state entries past the controls are merged as one block: they are kept whole if any of them was edited, because partial state probably makes no sense. The result is marked clean, even if it still holds edits, and `showModified()` runs. If no reread callback is set, reread does nothing, and `canReread()` reports that.

The main window needs readable names for its questions. `editorName()` takes the window title, strips "[*]" and " (read-only)", keeps the part before " - ", and prefixes "the ". If nothing is left it falls back to "this editor". The public `saveCopy` hook lets the close question offer "Save a Copy..." on a read-only image; left unset, a read-only window closes without asking. Every editor that builds a `TrackedForm` has to move to the new constructor and supply a `Saving`. Those call sites still need a look.

Tests should pin down several things. `of()` should find the form and return null for a null window. `editorName()` should strip the title correctly. `reread(true)` should keep an edited control, update an unedited one, and leave the undo stack empty. `reread(false)` should show only the image's values. `wantedModels` should pass on the refusal thrown by `want`. A nested `save()` should still return false.